The web build of grapho has no vector path. It always falls back to the scalar code, both for counting line ends and in the fast path. The WebAssembly target can do 128-bit SIMD, and we want the web build to use it the way AArch64 uses NEON, so that it runs faster.

Today instruction_set_available answers for avx2, neon and scalar. For NEON the answer depends only on GRAPHO_SIMD_NEON: if the build compiled it in, the processor has it. WebAssembly SIMD128 fits the same model. The build either targets it or does not, and nothing asks the processor at run time. So the new simd128 case returns true when GRAPHO_SIMD_SIMD128 is set and false otherwise. It needs no cpuid-style probe like the one AVX2 uses. I also update the header comment to list the new CMake flag.

The rest goes elsewhere. The enum and every_instruction_set gain simd128. There is a vector_simd128.hpp layer, plus kernels for the fast path and line ends. The count_in_blocks and translate_span dispatchers get a simd128 case. A test should loop over every_instruction_set and check that each available set gives the same results as scalar. It should also check that simd128 reports unavailable on builds without the flag, which is probably every native build.